The shared node helpers in the Sim namespace don't follow the project's naming style. The ParamReader read methods, check_small_width, trace_format and trace_signed are snake_case, and so is the reader's trailing-underscore member. The node code around them uses PascalCase: CreatePorts, AddPort, TypeName, ReadGateWidth. Every node file mixes the two styles, which makes the code harder to read and review. I want these helpers, their callers, the tests and the usage comment to follow the project convention. Behaviour must not change.

Today ParamReader exposes three overloads of read (integer part, whole ParamValue, text), and each returns false when the query is empty or the name is missing. The helpers check_small_width, trace_format and trace_signed sit beside it. Node code such as Node_CombOr_Sm::CreatePorts calls them next to PascalCase helpers like ReadGateWidth and AddPort, so every creation function switches style mid-line. The header's usage comment teaches the snake_case form too.

I am renaming read to Read, check_small_width to CheckSmallWidth, trace_format to TraceFormat and trace_signed to TraceSigned, and the private member query_ to query. checked_width, which the gate nodes use, goes to CheckedWidth in the same pass. I considered adding PascalCase forwarding wrappers and keeping the old names for a while. That leaves two names for every helper, which is the inconsistency I'm removing, and the callers live in this project, so a clean rename is simpler. One detail needs care: with the member named query, the constructor's initializer query(query) sets the member from the parameter. That is correct C++, but it may raise a shadowing warning, so I'll check the build flags. Inside the Read bodies, query refers to the member, and the empty check still runs before the call. The printf format attribute has to stay on TraceFormat.

Every call site has to move with the header: the gate nodes, the parameter reader's definitions and the convention tests. I'll search the rest of the project for leftover snake_case calls. The tests should keep their current assertions under the new names. A later name overrides an earlier one, a missing name keeps the preset, and a failed text read leaves the string alone. CheckSmallWidth(31, 31, …) passes silently, and (32, 31, …) reports one SEV_INTERNAL message. TraceFormat prints -1 and 00000ABC as before and handles a 5000-character string.